After the show data window is opened, pressing F8 does not reliably bring the navigation window back to the front. The Window menu should list it as "&Navigation" with F8 shown as its shortcut, and it should be the same command the icon bar's "nav" button uses. Cascade and Tile Horizontally should also leave every child window fully inside the MDI area and big enough to use, with toolbars not cut off, at both smaller and larger main window sizes. Also, the polar items in the Display menu have mnemonics that clash with the window items beside them.

The frames tests already drive the program through `ProgramRun` and `theApp.RouteCommand`. Routing 32809 opens show data, which then sits in front of the navigation frame. Command 32945 should switch back to navigation. The icon bar asks for that command's action before the menu bar is built. I suspect that ordering is the cause. Whoever creates the action first probably decides its text and shortcut. So either the Window menu ends up with a second action, or the shared action keeps only the icon bar's short label "nav" and has no F8. In both cases the key press reaches nothing, or the menu shows the wrong thing.

I want a single action per command, taken from `CommandAction`, that carries the menu text "&Navigation", the F8 shortcut and the icon text "nav" together. The other approach would be to have the menu build its own action and copy the shortcut over. That would give two actions with the same shortcut, which Qt treats as ambiguous, and the check state and enabled state could drift apart. Keeping one action and letting the menu fill in text and shortcut without overwriting the icon text avoids both problems. The order in which the icon bar and menu are created then stops mattering.

Cascade and tile come next. With two child frames, the layout has to keep each frame's geometry inside the area viewport. Each active view should be at least 200 wide and 100 high. No frame should shrink below its `minimumSizeHint` width, because that would clip its bars. I check this at 1100×760 and 1280×1000, since a smaller main window is where tiling most likely squeezes or pushes frames out. What needs fixing in the cascade offsets or tile sizing still needs a look. The tests fix the expected outcome.

Separately, the Display menu places the polar submenus next to "&show data" and "new &time plot". "&start polar" and "s&tart adjust wind angle" collide with those mnemonics. I re-letter four of the polar entries so every one is unique within that menu. The tests should pin down several things. The Window item with data 32945 has the right text, the F8 shortcut and the "nav" icon text, and it is the very action `CommandAction(32945)` returns. A real F8 keyClick on the main window makes the navigation frame active. After each arrange command, every frame is contained in the area, views have usable sizes, and toolbars are not cut.